The file list filter decodes the registered Word version itself, parsing the registry's CurVer text and mapping it to a generation index. That logic repeats version detection kept elsewhere, so the two can drift apart. It should rely on the shared Office version detection while still listing no Word documents when the version is unreadable.

Today RegisteredWordGeneration reads Word.Application\CurVer from the classes root, takes the text after the last dot and maps 6, 8, 9, 10, 11 and 12 to 0 through 5. Any other number gives 6, a value with no dot gives 7, and a non-numeric suffix gives 6. I want the filter to ask the shared Office detection, GetOfficeVersion(QStringLiteral("Word")), instead of talking to Registry itself. That lets the Registry include go in favour of the detection header, in the same spirit as the duplicated test helpers being pulled into shared support headers.

The comment about unreadable version text still applies. I will wrap the call in a try and return 6 on std::exception, so the list shows no Word documents rather than failing to fill. I still need to check that GetOfficeVersion returns the same indices, including 7 for a value with no dot and 6 for numbers it does not know, and that it throws on non-numeric text. A test should pin down the mapping for each known CurVer value, the no-dot case, and the garbage-text fallback to 6.